When a node is found behind a device server, the fact that the server holds the line setting lives only on the found-node record, and it is set after the fact in the scan loop. Every place that prints the setting has to remember a special helper, or it shows a misleading baud/parity line. The setting itself should know it is the server's, so any display of it is right.

Right now `FoundNode` has a `settingHeldByServer` flag, and `ScanPort` sets it from `port.IsDeviceServer()` just after it pushes the result. `FoundAtText` picks between "the device server's line setting" and `SettingText`. `SettingsToScan` already knows when a port is a device server, because it cuts the plan down to the first setting, whose baud only paces the probes. So the fact is known where the setting is made, and then it is thrown away and worked out again later. Anyone who calls `SettingText` on a found node's setting, including code that gets a `FoundNode` through observer callbacks such as `OnFound`, gets "38400 N 8 2" for a line the tool never set.

I'll move the flag onto `ScanSetting` as `heldByServer` and set it in `SettingsToScan`. `SettingText` will then say the server phrase itself, and `FoundAtText` can go. This means the positional initializer in `Found` loses its `false`. The CLI progress line, the text listing and the GUI row switch to `SettingText(f.setting)`. The JSON `device_server` field reads from the setting and keeps its name. An empty plan still returns no settings. Tests should pin down three things: a device-server port yields a single setting marked as held, a plain port yields unmarked settings, and `SettingText` gives the server phrase only when the setting is marked.